A screen reader should read a window from top to bottom and left to right, whatever stands in front. Today the only orderings are stacking order and tab order. In the arrival window, the button can come before its large text, and "DISCLAIMER:" can come after the disclaimer in the About box. Reading order should follow the layout on screen and be pinned down by tests.

Today StackingOrder gives the controls of a container in z-order, which is also the creation order and focus order. TabOrder gives the focusable controls by TabIndex. Neither follows where things sit on screen. In the arrival window and the About box, some controls stand in front of others that lie above them, so z-order reads them out of place. I will add a separate ReadingOrder(form, container) beside StackingOrder. It takes the controls whose container matches, then does a stable sort by top and, on equal top, by left. Reusing TabOrder won't work: it skips labels and lines, and it crosses containers.

Because the sort is stable, controls with the same top and left keep the order they have in the form's control list. That matters for the About box's two Line1 controls, which both appear in the result. The sort compares top exactly, so controls that are only roughly level are not grouped into one row. The header comment needs updating to cover the new order. The tests should pin the full sequence for kBWF2DSpec, which means including arrival/bwf2d.h, and for the About form.